When a long secret is pasted into one of the password fields of this dialog, the field silently cuts it off, and pressing OK stores the shortened value. Pasted passwords or keys of any length should be kept whole, so that what gets stored is exactly what was pasted.

PasswordEdit builds each password field as a QLineEdit. It sets the object name, puts the echo mode to Password and applies a stylesheet so every character shows as one '*'. It never touches the maximum length, so Qt's default limit of 32,767 characters applies. A longer paste is truncated without any warning, and because the echo mode hides the text, the user can't see that anything is missing. Accepting the dialog then saves the cut value.

The fix belongs in PasswordEdit itself, so every field made through it is covered at once and no per-field code is needed. I will raise the limit to std::numeric_limits<int>::max(), which means including <limits>. That value is the largest one setMaxLength takes, so it effectively removes the cap. A test should paste or set text longer than 32,767 characters into a field from this dialog and check that text() returns the whole string. I should also check whether other code path trims or limits the value before it is stored.